Key chords still leak through as typing or as button presses. Ctrl+Alt with a punctuation key such as minus, period or less-than is taken for an AltGr character and types the sign into a text box. Alt+Enter and Ctrl+Enter in a list connect as a plain Enter would. Alt+Enter, Ctrl+Enter and Alt+Escape can also press the default or cancel button. A chord should type nothing and press nothing. Only a real AltGr character, even one the platform reports as Ctrl+Alt, should still type.

Today `KeyChar` returns Return, Back or Escape for those Qt keys before it looks at any modifier, so Alt+Enter gives 13 just as Enter does. `ChordChar` only covers keys whose `TextChar` is non-negative and then asks `Chord`, so a chorded Enter or Escape is never flagged and can still reach a default button. `AltGrChar` decides "AltGr or real chord" by character class: with Ctrl and Alt both held, anything that is not an ASCII letter or digit counts as an AltGr character. That wrongly lets '-', '.', '<' and ñ type.

I keep the AltGr test but base it on what the key itself is. Qt names a printable key by its own character, with letters in upper case. So if the produced character, upper-cased, equals `event.key()`, or the raw code does, the key gave its own character and this is a chord. Only a character that differs from the key's own, like '@' on Key_2, is a third-level character. This covers letters, digits, punctuation and keys like Key_Ntilde alike, without any list of characters.

For Enter, Backspace and Escape I work out the control code first and return -1 if `Chord` holds. `ChordChar` returns early when there is no chord, and reports chorded Return, Enter and Escape as chords so that Qt's own default button does not take them. Backspace stays out of that list, since nothing presses on it. The header comments need the same wording. Tests should pin down -1 for Alt/Ctrl with Return, Enter, Backspace and Escape. They should also pin down -1 for Ctrl+Alt with '-', '.', '<' and ñ, while Ctrl+Alt giving '@' on Key_2 still types. Alt+Return should neither click the default button, even when that button has focus, nor connect from the setup list. Finally, Ctrl+Alt+'.' and '-' should leave a scale box unchanged.